The about dialog shows plug-ins by their raw file name, such as "QX230.so 1.02". The library extension differs per platform and means nothing to a user. The dialog also doesn't say when the program was built, and the only way to close it is the window frame. The dialog should instead show:

- a line "Erstellt am" with the build date as dd.MM.yyyy, under the program line;
- each plug-in as "Format-Plug-in" plus its bare name and short version;
- a visible "Schließen" button that closes the dialog.

Alt+O should still switch between the short and long version numbers.

Today `VersionsDialog::render` builds one HTML text from these parts: the logo, "heliada pro" with the version, one paragraph per plug-in text, and the two maker lines. `pluginZeile` takes the plug-in manager's "file name, blank, version" line and keeps everything up to the last blank plus a cut of the version. With a short version the line stays whole. Without a blank, it counts a fixed number of characters after the first dot, which only works for a three-letter extension. So the extension always shows, and it is ".so" or ".dll" depending on the platform. There is no build date, and no button is wired to close the dialog.

For the plug-in line I want the name and the version handled separately. I take the text before the last blank as the file name. I cut it at its last dot, but only when that dot is not the first character, so a name that starts with a dot is not emptied. Then I join it with a blank to the version cut to `kKurz` or `kLang`. Without a blank there is no version, so the line is just the name. That drops the fixed-offset rule that assumed a three-letter extension. An empty line still gives an empty result. "QXMemo.so 01.2" becomes "QXMemo 01.2", because `mid` with a longer length keeps the whole short version. The "Format-Plug-in %1" wording belongs in `render` through `tr`, not in `pluginZeile`. That keeps the helper a pure name-and-version function that can be tested on its own.

For the build date I add a static `bauDatum()`. It parses a compile-time `HELIADA_BAUDATUM` string as an ISO date, and `render` prints it as "Erstellt am dd.MM.yyyy" in a small grey paragraph under the program line. The build setup has to define that macro. I still need to check where the build scripts should set it, so every configuration, including the test build, gets a real date. If the date is missing or malformed, `QDate` is invalid and the dialog would print "Erstellt am" with nothing after it.

The close button goes into the dialog's UI form as `pushButton_Schliessen` with the text "Schließen". It must sit inside the dialog's area, not be pushed off below the text edit. In the constructor I connect its `clicked` signal to `QDialog::accept`. The dialog then closes with an accepted result, the same as the other dialogs in the program.

The test file needs to follow all of this. The expected lines in `text` and `altOSwitchesTheVersionLength` gain the build-date line, and the plug-in lines change to "Format-Plug-in QX230 1.02", or "1.02.00" in the long form. I compute the date line in a small helper from `VersionsDialog::bauDatum()`. If that date is invalid, the helper expects a marker text the dialog never shows, so a missing build date fails the test visibly instead of matching an empty string. The old cut-after-file-name cases become name-and-version cases. They cover a three-letter and a two-letter extension giving the same name, a short version kept whole, a line without a version giving just the name, and the empty line.

A new test for the close button shows the dialog and waits for it to be exposed. It finds the button by object name and checks its text "Schließen", that it is visible, and that its rectangle lies inside the dialog. Then it clicks the button and checks that the dialog is hidden with the `Accepted` result. The main window tests probably need a look as well, wherever they compare the about text.